A few statements in the LZW decoder run past the project's line-length limit. They are the computation of `copied` in `DecodeStream` and the row `memcpy` in `DecodeLzwImage`. I want these wrapped to fit the limit, with no change in behaviour, so that the file matches the formatting now being applied across the other sources.

The statement that computes `copied` clamps `previousLength` to `room` with `std::min<std::uint64_t>` and casts the result to `std::uint32_t`. It is written on one line that is too long. The `std::memcpy` in the row loop of `DecodeLzwImage` has the same problem: it copies `width` bytes from `pixels.data()` plus a 64-bit offset into `target + row * stride`. Both statements are correct as they are. The only issue is layout, and the other sources are getting the same treatment, with long casts, lambdas and loop bodies broken onto continuation lines.

I'll break the `copied` initializer after the `=` and indent the cast on the next line. For the `memcpy`, I'll keep the first two arguments on one line and move `width` to a continuation line aligned under the first argument. I won't add a helper or rename anything, because that would turn a formatting pass into a logic change. Nothing else in this file needs to change. No new test is needed, since the compiled code is identical. The existing decode tests, including interlaced and truncated streams, should still pass unchanged.